The info, define and meta coach messages each carry their own copy of the token list together with getTokens, setTokens and releaseTokens, and each has near-identical printing code. Share this so the three messages stay consistent without changing their accessors or their output.

Right now CM_InfoMessage, CM_DefineMessage and CM_MetaMessage each derive from CM_Message and hold a private list: TokenList, DefineTokenList or MetaTokenList. Each declares the same three accessors. In the info message, setTokens clears the old list before moving the new one in, and releaseTokens moves the list out and clears what is left. The print code repeats the "(info" … ")" wrapper and the header-plus-" - " pretty form. The three copies can easily drift apart.

I'll pull the list and its accessors into a class template, CM_TokenListMessage, parameterized on the list type and deriving from CM_Message, so the differing list types stay distinct. I'll add printListForm and printPrettyListForm to the print helpers. The constructors then forward to the base, and the .cpp files drop their setTokens and releaseTokens bodies. Tests should pin down the exact print and printPretty output for empty and non-empty lists. They should also check that releaseTokens leaves an empty list and that setTokens replaces the old contents.